In the startup benchmark, the part of the round that measures the second cold start to the login window has the same login-window wait spelled out twice: once for the untimed first start and once for the timed second start. It also has a few statements whose lines run past the file's usual width. The behaviour is correct, but the duplication makes it easy for the two waits to drift apart. Either wait should be adjustable in one place, the long lines should fit the usual width, and the output and timing must stay exactly as they are.

At present, when `world.root / "home" / "quillmere.db"` does not exist, the round starts the client untimed and waits for a screen named `kLoginTitle` with the "mobile" label. It then stops the client and removes the probe. Next it records `started`, starts the client again, and waits with an identical lambda before pushing `msSince(started)` onto `toLoginAgain`. The two waits differ only in their failure messages. Both rely on `world.waitFor` returning something that tests as true when the screen appears. In the condition it is used as a boolean, which suggests it returns an optional.

I plan to define a small local lambda, `loginShown`, just before the store check. It calls `world.waitFor` with the same predicate and returns `.has_value()`. Both call sites then become `if (!loginShown()) fail(...)` and keep their own messages, "no login window" and "no login window on the second start". A lambda is a better fit than a file-level helper because the check is only needed inside this branch, and it captures `world` by reference. The inner predicate needs no capture, since it only uses the `Screen` argument and the title constant. I use `.has_value()` rather than relying on the implicit conversion so the return type is a plain bool. Timing is not affected: the lambda is built before `started` is taken, and the timed wait is the same call that was there before.

Separately, I rewrap the per-round `printf` and the `Spread` declarations to fit the usual width. The format string is only split at a different point between adjacent literals, so the printed text is identical. The arguments stay in the same order: `round + 1`, then `bare`, `toLogin`, `toLoginAgain`, `toHome`, `loginTrip`, `listTrip`, `chain`. The `Spread` names `b`, `l`, `a`, `h`, `li`, `d`, `c` keep their bindings. These are purely layout changes.

Any check only has to confirm that nothing changed. A run should print the same round lines and summary as before. Both the fresh-store and existing-store paths should still reach the login window or fail with their original messages. `toLoginAgain` should still measure only the second start.